The walk benchmark measures a range walk forward and back and a walk by date, each beside its plain SELECT. It has no measure for a filtered view of a whole table walked in its key's order. That case matters most when the server's statistics are stale and claim no row matches, for example the receipts of one remittance written after the last ANALYZE. Add a benchmark of that filtered walk and its plain SQL counterpart, at both sizes, with medians printed against each other. That way a regression where stale statistics make the filtered walk slow would show up in the numbers.

Today the benchmark builds one fixture per engine and size. It inserts `n` receipts of series "A" and n / 4 each of "B" and "C", commits, and runs ANALYZE. `walk` then walks either the key range or the IFECHA range, and `plain` runs the matching SELECT. The fixture cache is keyed by the pair (engine, rows), and `walk`/`plain` take a bool `byDate`. A third kind of walk fits that bool poorly, so I'll turn it into a small enum (Range, ByDate, Filtered) and pass it through. The existing benches map onto it one to one.

The filtered case needs a column to filter on. I'm adding a float "Remesa" to the recibos declaration. The point is the stale-statistics situation: the rows must gain their remittance after the statistics are taken. So after ANALYZE, the fixture runs an UPDATE that sets Remesa = 7 on every row of series "A", inside a transaction. That fixture must not be shared with the other benchmarks, because its rows have been rewritten. The fixture therefore takes a `remitted` flag, and the cache key becomes a tuple (engine, rows, remitted). That needs `<tuple>`.

PostgreSQL needs care here. Autovacuum could run an ANALYZE behind my back and refresh the statistics, which would defeat the scenario. So for PostgreSQL I disable autovacuum on the table before the UPDATE. The UPDATE leaves dead tuples that would bloat the scan, so I run a plain VACUUM afterwards. That gets the space back but, without ANALYZE, keeps the column statistics as they were: they still say no receipt is in a remittance. SQLite needs none of this; its ANALYZE results just stay stale.

In `walk`, the filtered case sets `Filter::eq("Remesa", 7)` before `open()` and then neither sets an index nor a range. It simply walks the whole filtered view in key order through the same loop as the others, so it needs the filter header. In `plain`, the counterpart is a SELECT of Importe where Remesa = 7, ordered by Serie, Factura and __rid. That matches the key order plus the row id tiebreak the other plain queries use.

The filtered walk returns exactly the `n` rows of series "A", so the stated goal still applies: it should grow about tenfold from 10,000 to 100,000 rows and stay within a few times its plain SELECT. Both benches register as "filtered" and "filteredplain" and join the summary pairs, so their median ratio prints at the end beside the others. The header comment gets a line describing them, and the fixture comment explains the separate database and the stale statistics.

One edge case is that `walk` still computes `byDate` for the non-filtered branches. The forward and backward range code stays as it was, with only the `how` check put in front. A test of the engine itself, rather than this benchmark, should probably pin that a filtered view is walked in key order whatever the statistics say. That test would use the same setup of rows updated after the statistics were taken.